The journal writer tells the program only once, at the first line it cannot write or has to drop, and then goes silent for the rest of the run. If the disk recovers (space is freed or the drive comes back), nobody hears about it, so any warning stays up even though writing works again. The program should hear about failure and recovery alike, without one notice per line.

Right now CJournalWriter takes a no-argument onFailure callback. Fail() sets m_bFailed and calls it only when the flag is still clear. The flag is never reset, so after the first failed Append or dropped batch the callback can never fire again. Run() calls Fail() whenever a batch had drops and for every Append that returns false. Successful appends are not reported at all, so there is no way to signal that writing has come back.

I'll change the callback to take a bool and replace Fail() with Report(bool bOk). Run() will report every append result, and report false whenever lines were dropped. Report passes a value on only when it differs from the current m_bFailed state. A full disk fails every line until it has room, so reporting every line would flood the listener. Tracking the state on the writer thread alone keeps the check free of locks. The header's constructor comment needs updating to describe both notices. Every caller that passes the old callback has to take the bool now, and whoever shows the warning probably needs to clear it when it gets true. A test should pin down this order: one false for a run of failures, one true at the first success after that, nothing extra while the state stays the same, and no true notice at startup when nothing has failed.